Reading a setting's value as text today means receiving a heap string from the library and freeing it afterwards. Callers with their own storage, such as a stack array or a fixed buffer, want the value written into that memory instead, with a clear way to learn the size needed when it does not fit.

Right now vty_ini_get hands back an allocated char** that the caller must pass to vty_ini_free, and it also offers a line number. I want a second text getter that takes a caller's buffer and capacity and always reports the value's length through *size. If the length is not below capacity, nothing is copied and the caller retries with a bigger buffer. This is the usual snprintf-style contract, so a first call with capacity 0 and a NULL buffer works as a size query. Because values may contain NUL bytes, *size is the only reliable length, and the copy uses memcpy of size+1 bytes rather than strcpy.

Edge cases: a NULL settings, key or size is refused, and so is a NULL buffer with a nonzero capacity. A missing key returns VTY_INI_MISSING. The header comment needs to spell all of this out. Tests should check that capacity exactly equal to the length reports OK with size 4 and still needs a retry, and that capacity 5 gives "8080".